The TTS concurrency tests no longer compile now that `synthesize` and `stop` return a value instead of nothing. Both tests build their control calls as conditional expressions. They need to build again and keep exercising exactly the same calls, so the concurrency coverage is not lost.

In `ItemsAreFreedOnlyOutsideAnAppendsLook`, the control thread picks between `this->reload(*node)`, already wrapped in `void(...)`, and `node->synthesize("Third.")`. In the stress test, case 6 picks between `node->clearStreamingBuffer()` and `node->stop()`. C++ rejects a conditional expression where one operand is void and the other is not (unless it is a throw). So once `synthesize` and `stop` return something, both expressions stop compiling. `clearStreamingBuffer` probably still returns void, which is why only the `stop` side breaks there, but that needs a check.

The smallest fix is to cast the non-void side to void, the same way `reload` is already handled. That keeps the compact one-line choice, and the calls and their order stay as they are. Rewriting each one as an if/else would also work but changes more than needed. Discarding the result is fine here because these tests check locking and freeing behaviour, not return values. I should still look at whether the new return types are marked nodiscard, and whether other callers in the suite ignore them the same way.